The headless test host fills its drive list from whatever file systems the current machine has mounted, so any test that touches drives gives different results on different machines. By default, headless tests should see only the root drive, and tests that need other drives should set them explicitly.

Right now the HeadlessHost constructor walks mountedFileSystemRoots() and pushes a Drive for each mount point into m_drives. That means drives() in tests returns the real mounts, and a test that lists drives or picks one depends on the machine it runs on. The Qt host does the same walk in its own drives(), so the way a mount point becomes a Drive (root with a trailing slash, label as the mount point) is written twice. I'll move Drive next to the file-system helpers and have those helpers return drives directly as mountedDrives(). QtHost::drives() then just returns that.

For the headless host I'd rather not keep calling the real lookup and filter it. I want the default m_drives to be just {"/", "/"}, with setDrives() still the way a test supplies its own list. The root's root and label are both "/", and that already ends in a slash, which matches what mountedDrives puts first. The constructor no longer needs win/file_system.h. A test should check that a fresh headless host reports exactly the root drive, and that setDrives replaces it.